The ADO-style Connection can run a statement only as one piece of literal SQL text. A caller that wants to pass values has to splice them into that text, quoting and formatting each by hand. I want to pass values separately, bound in order to '?' markers, much as an ADO Command's Parameters work. Values of unsupported kinds should fail as an invalid argument. When the same statement runs again, its prepared form should be reused.

Today Connection::Execute opens the session, rejects any command kind other than adCmdText or adCmdUnknown, and runs the literal text. The backend's Execute already takes a parameter list, but only as optional strings, so there is no typed binding. I'll add an Execute overload that takes a std::vector<com::Variant>. Each variant maps to a detail::Value: VT_EMPTY/VT_NULL become null, integers and booleans become integers, VT_R4/VT_R8 become reals, VT_DATE a date, VT_BSTR text. Anything else raises adErrInvalidArgument. Both overloads then go through a private Run that takes the converted values, so open, execute and recordset building live in one place. Execute keeps rejecting non-text command kinds before it calls Run.

The backend interface changes to take std::vector<Value>, and each backend has to bind by kind and may cache the prepared statement. The statement test hook should show the bound values appended to the SQL so tests can assert on them. Tests should pin down NULL binding and the date text format, how text with a quote is shown in the hook, rejection of unsupported variant types, and that running the same statement twice gives correct results.